The rule files of this area are also compiled together as a single combined unit. When that happens, each file's anonymous-namespace helpers, such as regra8492 or regrasLimite, land in one shared anonymous namespace and collide with same-named helpers from other files. The combined build has to compile and register the same rules as the separate build does.

Today every rule file in the area puts its helpers and its regraNNNN functions inside an unnamed namespace within qor::rules. The Registra* function then refers to them without qualification. When the files are built one at a time this is fine. When they are merged into one translation unit, all of those unnamed namespaces become the same namespace. Names like regrasLimite and executaLimite, which both the Quadro 28 limits file and the mandatory-answers file define, then clash. The file-scope using-declarations may also interact there, which still needs a look. I considered renaming the colliding helpers one by one, but that is fragile, and the next duplicate would break the build again.

Instead I'm giving each file its own named namespace. For this file that is membrosconselho. I'm adding a comment explaining why it is not anonymous, and I'll qualify every regraNNNN passed to RegistraRotina. The rule numbers and the order of registration stay exactly as they are. The other files get the same treatment, each with its own name, and their RegistraTabela calls get qualified too. A test should build the combined unit and check that every rule number still registers the same routine.